Adding "/err" at the end of a command that gives a screen position after the file makes the tool quietly drop that position. The position should still be honoured when "/err" trails it, so scripts that ask for failure reporting behave the same as plain runs.

In choose_form, n counts every word after the program name. For a kind whose picture is Picture::OsbWithPosition, the position is read from args[3] and args[4] only when n is exactly 4. A trailing "/err", which run scans for anywhere on the line, raises n to 5, so osb_x and osb_y are never set and osb_position_given stays false. Instead of comparing n, I count words from the end, passing over any trailing "/err" (in any letter case), and then test that count against 4. The indices 3 and 4 are still correct, because only words after them are dropped. An "/err" placed between the file and the coordinates would shift the indices, so I do not skip it there.

Other code also needs to know whether a word is a whole-line word, meaning "/err" or "noreserve". This applies to run_groups, which passes over these words, and to run_group, which uses them to end a group. So I add a small shared helper here built on equals_nocase. Tests should check a position with one or several trailing "/err" words, the plain four-word case, and that "/err" in the middle does not produce a position.